The mock exam form leaves no trace in the learner's study record. A learner who sits a timed exam sees a score in a message box, and once that box is closed the result is gone. There is no record of which questions were asked, what was chosen, how long it took, or whether the exam was finished at all. The exam should take part in study tracking like practice does. Starting an exam should open an entry, seeing the score should close it with the full answer sheet, and an exam that is restarted or closed before its score is shown should be recorded as abandoned.

Right now the exam form starts an exam in cmdStart_Click. That method resets mts and the review flag, fills the count text and calls GotoQuestion(1, 0), unless setup fails and AbandonStart runs. ShowScore stops Timer1, shows answers.Score() in a MsgBox and restarts the timer if it was running. The destructor is defaulted. Nothing reports to the study side, so the exam has no lifecycle there: no start, no finish, no abandonment.

I plan to hold an id for the running exam in studyExam. It gets set from Study().ExamStarted(BankFile) only after the early-return path in cmdStart_Click, so a failed start opens nothing. ShowScore reports Study().ExamFinished(studyExam, Sheet()) before the message box appears, so the record matches what the learner is shown. Abandonment goes in one helper, LeaveExam, called from the destructor and at the top of cmdStart_Click. I use std::exchange(studyExam, 0) so an exam is abandoned at most once. That also makes a second call from the destructor after a restart harmless. I need to check whether ExamFinished itself ends the entry. If it does not, then closing the form after the score is shown could still produce an abandoned record for a finished exam, and ShowScore should probably clear studyExam as well.

Sheet builds the ExamResult. It takes the score, the number answered from answers.mdictan().Count(), and the seconds used parsed from the txtsj text. It then walks every position from 1 to ExamQuestions. For each one, SlotOf gives the kind: 0 means choice, otherwise judge. The kind picks maryxz or marypd for the question number, ChoicePrefix or JudgePrefix for the answer id, and mdictxz or mdictpd for the record. AnswerTo combines the split record, the stored answer and whether mdictgd marks it. Unanswered questions still appear, with an empty answer. I am reconstructing the slot this way, not reading what is on screen, because the sheet has to cover questions never visited. Study, StudyStore, ExamResult, AnswerTo and SecondsUsed need to exist with these signatures.

A test should pin down the following. A normal finish records one finished exam whose answer count equals ExamQuestions and whose score equals the one displayed. Restarting mid-exam abandons the earlier exam exactly once. Closing the form mid-exam abandons it. A start that fails records nothing.